The drive code on Linux over SG_IO can read the table of contents. It cannot yet report the rest of what a ripper needs to describe a disc: how many sessions it has, the catalog number, per-track ISRCs, the first track's pregap, and the pre-emphasis and copy flags. A rip made through this drive therefore loses data that a cue sheet can carry. The drive should report all of this, as far as the drive itself provides it. This should be checked against a modelled drive holding a multi-session disc with codes, and against a drive with no disc.

The SG drive implements ReadToc but does not yet override ReadDiscInfo. Adding that declaration comes with this work. The test drive model is also too simple to exercise the feature. Its full TOC (format 2) emits one session with A0/A1/A2 built from the first and last tracks. Its session info (format 1) always reports one session, starting at the first track. So a drive reading sessions from the full TOC would always see one session, and a multi-session case would prove nothing. I give the model a DiscInfo built from its cue sheet with DiscInfoFromSheet. Format 1 then points at the first track of the last session. Format 2 writes A0/A1/A2 and the track entries once per session, with the session number in byte 0. The model's READ SUB-CHANNEL formats 2 and 3 should serve the catalog and the ISRCs from that same DiscInfo, which still needs checking.

On the drive side, I build on DiscInfoFromToc. Now, for the first track only, it sets the pregap to that track's start LBA, since only that pregap is knowable from the TOC; the others would need a Q sub-channel scan. Pre-emphasis and copy come from the control bits. Session numbers come from the full TOC, and the catalog and ISRCs from the Q sub-channel.

The test should cover three cases. On the plain fixture: one session, an empty catalog, and track 3 still 60 frames long. On the ripper's sheet: two sessions, catalog 0724384260521, and track 1 with ISRC USABC0000001, pregap 33, pre-emphasis and copy permitted. Track 2 should have no ISRC. Track 3 should end with the first session at 75 frames. Track 4 should be in session 2. AudioLeadOut should be 460 and leadOut 11910. After RemoveDisc, the call should report no medium.